Every forwarded trap's JSON line is built by first assembling a whole document tree, and a sender thread does this for each trap it forwards. I want the line written out directly as a stream. The keys, their order and the single-line, valid-UTF-8 output must stay the same. The fuzz harness that checks each decoded trap should keep guarding those properties.

Today BuildJsonLine fills an nlohmann ordered_json field by field and then dumps it. Because the sender thread does this for every forwarded trap, I want to emit the keys straight into a buffer with a rapidjson Writer instead. Calling the writer in the order the fields used to be set keeps the same key order. That also means the checks move to rapidjson, and this fuzz target no longer depends on nlohmann. Here it uses nlohmann::json::accept to assert that the line parses, and accept also rejects invalid UTF-8.

A plain rapidjson Parse does not check encoding, so I pass kParseValidateEncodingFlag with the explicit data and length. That keeps the check as strict as before: any octets in the bindings must still come out as one valid UTF-8 JSON object. The old dump substituted bad bytes on its own. The new writer relies on the texts already being converted to UTF-8, and that is exactly what this harness should catch if it stops holding. The newline check and the trap on failure stay as they are. The unit test and the rsyslog peer test need the same switch to read their fields.